Every model is drawn every frame, even when it lies wholly outside the camera's view. A model's triangles are the bulk of what a frame draws, so that work is wasted. Models entirely out of view should be skipped. Anything that might still show a pixel must keep drawing.

Today Model only overrides the alpha, colour and draw hooks from DynamicSceneObject. Whether it gets drawn depends solely on the inherited culling check, which probably covers alpha 0 and the like but knows nothing about the view. I want Model to override isCulled. It should keep the inherited answer first. When there is an active Camera, it should ask the camera whether a bounding sphere around the model may be seen. That needs the model's radius, meaning its farthest vertex from the origin, stored on ModelData at load time. The camera also needs a sphere test against the planes of its view-projection matrix. With no active camera, nothing is culled.

The sphere has to stay conservative. Parents' scales can shear, so I scale the radius by the length of the absolute scales vector rather than the largest single scale. The plane test gets a small margin so rounding never hides something GL would still draw. A degenerate projection plane should hide nothing. The header comment's dependency list also gains the Camera.

A test should cover a plate whose edge pokes just past the right edge of the view: it must not be culled and must show pixels. The same plate far left, far right, behind the camera and beyond the far plane must be culled and show nothing. Scaled up, the plate that sat beyond the far plane must count as visible again.